The screenshot tool for the sales receipt window carries its own copy of the offscreen setup, the output-folder and style-list argument parsing (with its default styles), the wait-for-the-window-to-settle loop and the grab-and-save logic. Other screenshot tools probably repeat the same boilerplate, so changes to the timing, defaults or save behaviour must be made in many places and can drift apart. This tool should use the shared screenshot helpers that other tests use. Its command line and its output files should stay as they are.

Today this main forces QT_QPA_PLATFORM to offscreen before it creates the QApplication. It reads argv[1] as the output folder, defaulting to ".", and treats any further arguments as style names, falling back to "Sapphire Kamri" and "Cyan Night". It creates the folder with QDir().mkpath. The shot lambda shows the window and calls a local settle() that pumps events for 80 ms. It then grabs the window and saves name.png into the folder, folds the save result into ok, and closes the window. None of this is specific to receipts. It is plumbing that belongs in common/shots.h.

I'll replace the env setup with vxtest::shotsOffscreen() and the argument parsing with vxtest::shotArgs(argc, argv). Inside the lambda I'll use vxtest::shoot(win, args.folder, name). The lambda keeps the `&& ok` accumulation and still closes the window itself, so the helper only has to show, settle and save. The style loop then iterates args.styles directly, which removes the std::as_const wrapper. The QDir and QElapsedTimer includes go away along with the anonymous namespace.

One thing needs checking. The shared helpers must keep the current behaviour or the outputs will change. shotArgs needs the same defaults, including the "." folder and the two styles, and it has to create the folder. shoot needs an equivalent settle before it grabs, and it must return false when the save fails. shotsOffscreen still has to run before QApplication is constructed, and it does here. A good check is to run the tool with no arguments, then with a folder and a custom style, and confirm that the same set of PNG files appears with the same names and that the exit status still reflects save failures.